Today lodemig can only migrate Quillon mail stores into a Torvane server: it relies on Torvane's private extensions, such as the X-MASTERAUTH administrator login, and it creates accounts itself. Operators who want to move mail into an ordinary IMAP server, where the accounts already exist, cannot do so. The tool should be able to target a standard IMAP server. An administrator logs in for each account, folders without mail can be skipped or created, and store folder names can be mapped to target names. Bad combinations of options must be refused up front, before any work starts.

Right now argumentsAllowRun checks things like -caFile against -insecure and the timeout range, then runLodemig builds MigrationSettings and ConnectionSettings and sets up TLS. The option parser leaves targetType and nonMailFolders empty when the value is not recognised. So here I treat an empty value as an argument error that names the accepted words. An empty value can't be the default, because the defaults are "torvane" and "skip". -admin, -loginForm, -folderMap and -nonMailFolders other than skip only make sense with -targetType imap. I refuse them for torvane rather than quietly ignoring them, so a typo in -targetType does not silently send the run down the Torvane path.

With imap and a target, an administrator is needed. The exception is a -loginForm with no ADMIN placeholder, which means the account logs in under its own name and no admin is required. So the check fails only when admin is empty and the form is either empty or contains "ADMIN". In runLodemig I load the folder map right after connectionSettingsFrom. I do it before TLS and before any account work, so a bad map file exits with kExitArgumentError and readFolderMap's message. It is not left to fail inside each account. Tests should cover these cases: the unknown-value errors, each imap-only option being rejected under torvane, -admin being required, the loginForm exemption when ADMIN is absent, and an unreadable map file being reported as an argument error.